Reparenting a transform with `parent` keeps its local channels, so the object jumps in world space whenever the old and new parents' matrices differ. Maya's default keeps the world placement, and scripts that rely on it misplace geometry. `parent` should hold world placement by default and keep the node's own channels only with `-r`.

Right now `parent` just calls `reparent` and leaves translate, rotate and scale alone. To hold world placement I need the child's world matrix from before the move, multiplied by the inverse of the new parent's path matrix. Then I split that local matrix back into channels. We already have `composeTransform` with the Rx·Ry·Rz order, so the inverse belongs next to it in the transform math rather than inline in the command. The inverse recovers scale from the row lengths and, when the determinant is negative, moves the mirror into the X scale. At ±90° about Y there is gimbal lock, so I fix Z at 0 and solve for X.

A unit test should pin down the round trip: decompose, recompose, and get the same matrix. That should hold for arbitrary angles, for 90° about Y, and for a mirrored scale, because the channels themselves need not come back identical. The DAG test should check two things. Unparenting keeps a shape's world point and carries the parent's 90° Z rotation into `b.rz`. `-r` keeps the raw channels.